Rendering a request to a Python script or expression is not pure today. For deeply nested output, the binding calls back into the running CPython interpreter to check whether the text parses. Rendering therefore depends on which interpreter and version hosts the engine, and it can raise arbitrary Python errors. The Python formats should be rendered synchronously and purely, the same way the Rust, R and JS formats are, with no call into the host interpreter.

Right now `render_to_script` passes `parses_as_module` into `render_to_script_aux`. That helper compiles the candidate source with `Py_CompileStringExFlags` in `PyCF_ONLY_AST` mode, with the feature version pinned to `PY_MINOR_VERSION`. It treats MemoryError or RecursionError as "does not parse" and rethrows every other error as a `PythonError`. The templates use this `PythonParses` callback only for deeply nested Python output, because CPython's parser stack can run out before the tokenizer's 200-bracket limit. Output therefore depends on the host parser. The binding also carries an extra `PythonError` catch-and-restore path, and the core API takes a `std::function` just for this case.

I am removing the callback completely rather than keeping it optional. The empty default already meant "check only the bracket limit", so the templates can apply that rule on their own. Doing so makes `render_to_script_aux` the pure function its comment describes. `templates.hpp` drops `<functional>` and the `PythonParses` alias, and the include of `templates.hpp` moves from the header into the implementation file. The binding keeps only the `std::exception` path. How the Python templates now handle outputs close to the nesting limit still needs a look. Tests should check that deeply nested Python output renders the same way without an interpreter, and that the bracket limit is still enforced.